The auto-demo script name given to the program is always joined to the program's own folder, even when it is an absolute path. A script sitting in the folder the user launched from is never found. When the name is too long to form a full path, it is quietly treated as no script at all, so the user gets no demo and no explanation. The script should be resolved sensibly. An absolute path is used as given. A relative name is looked for first beside the program and then in the current folder. A name that cannot fit still counts as requested, so the user is told why it cannot run.

Today SetDemoScript formats the program directory, a backslash and the name into m_szScriptPath, and only sets m_bScript when that formatting succeeds. A name like "/elsewhere/show.ini" therefore becomes the program directory plus a backslash plus that path. A relative name is never tried against the working directory. The overflow branch clears both the path and m_bScript, so OnInitDialog skips the demo with nothing said.

I am moving the lookup into a separate resolver in a script-path module that SetDemoScript calls with its buffer. Absolute names are copied as they are. For a relative name, the resolver tries the program directory first, then the current directory. If the file is in neither place, it falls back to the program-directory form, so the later "not found" message names a sensible path. SetDemoScript keeps the raw name in m_sScriptName and bases m_bScript only on whether a name was given. That way a name too long for a path leaves m_szScriptPath empty but m_bScript set. OnInitDialog then reports the long name through EndDemo instead of starting capture and DemoStep. DemoStep itself should also bail when m_bScript is clear, because failure paths now end the demo rather than resetting the flag inline.

The edge cases are a file that exists in both places, where the program directory has to win, and a name with quotes that exists nowhere, which should still give the program-directory form. An empty name still means no script and an empty path.

The test changes into a fresh temporary folder and writes mine.ini there. It checks that an absolute path is left untouched and that the relative name resolves into the current folder. Next it writes the same file beside the program, confirms the program-directory path is preferred, and then removes it. The quoted missing name keeps its old expectation. The 300-character name now leaves m_bScript at 1 with an empty path. Afterwards the test restores the working directory and deletes the temporary folder. A native-path helper is needed to compare the Windows-style result with the real filesystem path.